The test that reads the shipped label.ini trusts each section blindly. If a key name is misspelt, that value quietly reads as zero. If the inch flag holds anything other than "Yes" or "No", the section is taken as millimetres. Either way a broken sheet format can pass the tests and ship. The test should fail, and name the offending section, whenever a section does not spell out every expected key or carries an unexpected unit flag.

Today ReadShippedFormats walks data/label.ini line by line. Each bracketed header starts a new SheetFormat. Each key=value line is matched against the kLabelIniKeys table and passed to StoreLabelIniValue. A line that matches no table entry is simply skipped. So a typo in a key name leaves that field at its default of zero and nothing complains. The bInch value is parsed elsewhere, probably with a comparison against "Yes", so any other spelling silently means millimetres.

I want the check to live in the same reader, because it already knows which section it is in. Checking the struct fields afterwards would not work: a legitimate zero looks the same as a missing key, and the parsed flag no longer holds the raw text. For each section I keep a set of the kLabelIniKeys entries actually seen, plus the raw bInch string. I push a new set and a new string whenever a header opens a section, so the vectors stay aligned with formats. After the loop, a small helper checks two things and reports the section name on failure: the set size equals kLabelIniKeyCount, and the flag is exactly "Yes" or "No". The comment says this means eleven keys.

There are some edge cases. Because the record is a set, a key repeated within a section is not double-counted, but that repeat also cannot make up for a missing key. If a section has no bInch line, its flag string stays empty and fails the check, which is what I want. Lines before the first header would index into empty vectors. The existing code already assumes formats is non-empty there, so I am not changing that behaviour. I need std::set available, which probably means adding the <set> include. I use EXPECT rather than ASSERT so that every bad section gets reported in one run.